The watch database source and its tests do not follow the project's formatting rules. Short helpers sit on one line. Multi-argument `send` calls that take lambdas are aligned under the opening parenthesis. Long initializer lists and assertions are packed in ways the configured formatter would rewrite. Anyone who runs the formatter therefore gets unrelated noise in their changes, and a formatting check would flag these files. I want the files brought in line with the formatter's output. Behaviour must stay exactly as it is: same messages, same reply handling, same tests.

Today the anonymous-namespace helpers `console` and `onMain` are each written as a single-line function. `sendNeedsRefreshMessage`, `syncWatchFocusesIfExist` and `syncTag` each call `send` with the first argument right after the parenthesis and the rest aligned beneath it. That includes the reply lambda that hops to the main queue through `onMain`, bumps an `activity_` counter and calls `sendNeedsRefreshMessage`. The logic is fine. The layout is simply not what the project's formatter produces, so every formatter run would rewrite these regions.

I want the formatter to decide the layout rather than hand-tuning it, because hand edits would just drift again. The formatter's output gives each helper a braced body over several lines. For `send`, it breaks after the opening parenthesis and puts the arguments on a plain continuation indent, since one argument is a lambda. The same pass touches the test files that go with this code. Long `PlistDictionary` initializers get one entry per line. A braceless if/else gets split onto separate lines. Long `sendMessage`, `setActiveComplications`, `transferUserInfo` and `EXPECT_EQ` calls get rewrapped. Formatting those files in the same pass probably keeps the whole area consistent in one go, instead of leaving half the files to churn later.

The main thing to watch is that nothing semantic moves while whitespace and line breaks change. The `sentIDs` and `this` captures must stay the same. The comment about a session that joined meanwhile staying in `focusesWatingForSync` must stay in place. The `nullptr` error handlers must be kept. The early returns on `canSend()` and `session_.isReachable()` must be untouched. In `sendNeedsRefreshMessage` the empty reply lambda and the error lambda that logs through `console` must stay in the same argument positions. In the tests, every dictionary key and value, including odd entries like `{"progress", "lots"}` and `{"goal", true}`, has to survive intact. Those entries are there on purpose to exercise bad input.

No new test is needed, because no behaviour changes. The existing suites covering records, the phone link and the database should pass without edits to their expectations. That is the real check that the reformatting was purely cosmetic. A formatter dry run over these files should then report no further changes, and that is what I would use to confirm the job is complete.